When the decoder refuses an Ogg Vorbis or Opus stream's first comment packet and the stream is opened with that packet blanked, its title, artist and other tags are lost. The player should still read those tags from the file's own comment packet, just as it already does for FLAC.

Today the FLAC header declares readFlacComments, which walks a vendor string, a count and then length-prefixed comments into PlaybackTags. It trusts no length: a comment that runs past the block stops the reading, and the comments read before it are kept. The le32 helper it uses lives next to the FLAC code. Vorbis's comment header and Opus's OpusTags use the same layout after their own mark. The Ogg repair path needs that same reader for a comment packet it has blanked, so leaving it FLAC-only would mean copying it. I'll move it beside PlaybackTags as readCommentBlock, together with le32, and drop the CommentTags include from the FLAC header. The FLAC callers have to switch to the new name.

On the Ogg side, blankCommentPacket already walks the lacing values to find where the second packet starts. I'll pull that walk out into a helper, so blanking and a new readRefusedComments share it. The reader skips the codec's mark and reads only the bytes of the packet on its first page, because title and artist come first. A packet cut off at the page boundary should still give the comments before the cut. Tests should check that a truncated comment keeps the earlier tags, that a vendor length past the block yields nothing, and that blanking still produces the same page edit as before.